The benchmark that compares the agent against the floor server measures whole rounds: every measure runs on one server, then every measure runs on the other. On a shared or virtual machine the background load drifts while a round is running, so a slow stretch can land entirely on one server and bias the agent/floor ratio. Comparisons should be made under the same conditions for both servers. The report should also tell how much CPU time the host took from the machine during the run, so that noisy results can be spotted instead of being trusted.

Today MeasureAgainstFloor calls MeasureRound once per server per round, and it alternates which server goes first on even and odd rounds. MeasureRound runs four measures back to back on a single target: kept-connection latency, new-connection latency with half the count, kept-connection rate, and new-connection rate. So one server runs all four before the other server starts any of them. The alternation balances the order across rounds, but inside a round the two servers can sit minutes apart in time. If steal or another tenant's load rises in that gap, one server takes all of it and that round's ratio is skewed.

The cause is how coarse the interleaving is. The unit that gets paired is a whole round, when it should be a single measure. I want each measure to run on the floor and then on the agent, or the reverse, with nothing else between them. Then a change in load can touch one pair at most, not a whole round of figures.

I can do this cleanly by turning the four measures into a list of callables. Each one takes a target and the RoundFigures to write into. Measures(options) builds that list, so MeasureRound goes away. The loop goes over rounds and then over measures, and runs each measure on both targets in an order that flips with round parity, just as the old alternation did. The rounds are pre-sized vectors indexed by round instead of filled with push_back, because each round's figures now fill in pieces across the measures. RunLatency and RunRate already write into a RoundFigures they are given, so they do not need to change. The lambdas capture options by reference. That is fine because the list is built and used inside the loop body while options is still alive. Rebuilding the list every round is cheap.

I could keep MeasureRound and just split it. But a list of measures keeps the pairing explicit, and adding a measure later becomes one entry in the list.

For the steal report I read the aggregate "cpu" line of /proc/stat before and after the rounds. I sum the first eight fields as total and take the eighth as steal. If the file cannot be opened, or fscanf does not get all eight fields, I get zeros. I print the percentage only when total has grown, so on a machine without /proc/stat nothing is printed and nothing divides by zero. Guest fields after steal are left out of the sum. That matches how the kernel already counts guest time inside user time. The counters only increase, so after.stolen minus before.stolen does not underflow under normal conditions.

The printed summary, medians with their ranges and the agent/floor column, stays the same. Only the way the figures are gathered changes. A test should check that every round's figures for both servers end up with all four measures filled in. It should also check that the order flips with round parity, which a fake Target that records its call order would show. For ReadCpuTicks, the code should be checked so that a missing /proc/stat yields no steal line.